Today the audio total on the Done line and the live counters counts audio chunks, not audio samples. A film with large audio chunks therefore reports a number that means nothing to the user and cannot be checked against the stream's length or duration. The audio total should be given in samples wherever the stream's headers tell the sample rate. Where the headers cannot tell it, the count should fall back to chunks. The totals should come from the chunks the index gets, so the summary and the running counters agree.

At the moment the walk's CountChunk adds one to AudioSamples for every audio chunk, and nothing converts that count later. An audio stream's strh gives its length in units: bytes over SampleSize, or chunks when SampleSize is 0. Rate over Scale converts units to seconds, and the strf's WaveFormatEx gives SamplesPerSec. So samples = units × Scale × SamplesPerSec / Rate, rounded. I'll put that in a helper, SamplesOf(header, chunks, bytes). It returns the chunk count whenever the header isn't Readable, Rate or Scale is zero, the strf is shorter than WaveFormatEx::Needed, or SamplesPerSec is zero. A long film's units times a large Scale times the rate can overflow 64 bits, so the product goes through __int128 before dividing.

Beside it I need TotalsFromData(scan), which makes one pass over scan.Entries. It counts video chunks, and it gathers chunks and bytes for each audio stream number, keeping 256 slots. It then sums SamplesOf for each stream whose header IsAudio and adds the plain chunk count for the rest. That gives the Done line one figure taken from what the index gets. For the live counter, MoviWalk keeps running per-stream chunk and byte totals. For each chunk it adds the difference between SamplesOf after and before that chunk. Because rounding happens on the totals, the running sum ends equal to the final figure and doesn't pile up rounding per chunk.

Tests should pin these cases. PCM with SampleSize set gives bytes/SampleSize scaled by the rate. VBR with SampleSize 0 counts chunks as units. A missing or short strf falls back to chunks. An audio chunk whose stream has no audio header counts as one. A very long stream with a large Scale doesn't overflow. The walk's incremental total equals TotalsFromData's.